The generated demo market has no indicator formulas. After running the gen command, a user has data but none of the standard indicators to chart or screen with. The demo output should come with the standard indicator library installed as base/common.fml, so the demo works without further setup.

Today RunGen calls GenerateDemoMarket with the options, fails with the returned error if that fails, and then prints a summary: securities, trading days, ex-rights events, ticks and elapsed time. Nothing puts formula definitions into the output directory. A fresh demo directory therefore probably has no base/common.fml, and every indicator a user tries to use is missing.

I plan to call an installer from the formula standard library right after generation succeeds. I pass it AppPaths(options.outDir) so it resolves the base directory the same way the rest of the app does, and I send any failure through Fail(error), as generation does. I keep this out of GenerateDemoMarket so the market code stays independent of the formula code. Installing before the elapsed-time measurement means that time is counted too. I still need to check how the installer handles an existing common.fml when gen runs again. A test should run gen into a temp directory and confirm base/common.fml exists and parses.